Several of our test files each declare their own parameter-case struct under the same generic names. This path-joining test and the byte-to-word test both use `JoinCase`, and other files share `LookCase` and `RangeCase`, though the fields differ. When those tests build together into one test binary, or get merged into one compilation unit, the identical names can clash or quietly break the one-definition rule. Each test file should have its own clearly named case type, so the whole suite builds and links cleanly. Test names and checked behaviour must stay exactly as they are.

The path test declares `JoinCase` with a `name`, four `parts` and an `expected` string. It also gives it a `PrintTo` overload so gtest prints only the case name. `JoinPathTest` is parameterised on it, and `INSTANTIATE_TEST_SUITE_P` lists seven cases, from `FolderEmptyNameFile` through `NonLatin1Kept`. The trouble is that the byte-helper tests also declare a `JoinCase`, with `high`, `low` and `word` fields, plus their own `PrintTo(const JoinCase&)`. If those definitions sit at ordinary namespace scope, the two structs share a name but not a layout. That is an ODR violation, and the two `PrintTo` overloads probably mangle to the same symbol. In a unity or jumbo build it becomes a straight redefinition error.

One fix the code itself suggests is to wrap each file's helpers in an anonymous namespace, as at least one other test file already does. That does fix separate translation units. It does not survive files being concatenated into one unit, because the unnamed namespaces then merge and the clash returns. Giving each struct a distinct, descriptive name works in both build modes and makes the files easier to search. I'll call this one by what it holds, a path-join case, so it reads clearly next to the word-join one.

Inside this file the name appears in the struct, the `PrintTo` signature, the `TestWithParam` argument, the `GetParam()` reference in the test body, and each of the seven `Values` entries. All of them have to change together, or the file won't compile. The sibling renames happen in the other test files. I should still grep the project for any remaining `JoinCase`, `LookCase` or `RangeCase` that could collide later.

Nothing about behaviour should move. Generated test names come from the `name` field through the naming lambda, and the suite name `JoinPathTest` and instantiation prefix `Cases` stay the same, so `Cases/JoinPathTest.JoinsNonEmptyPartsWithOneSeparator/LeadingSeparatorDoubles` and similar names are unchanged and existing filters still match. The expected strings also stay the same, including the doubled separator in `/opt//x`, the kept `..`, and the non-Latin-1 characters. The unparameterised `TEST(JoinPath, TwoPartsByDefault)` is untouched. The check that matters is that the full test binary builds and links with every test file included, and that all seven cases still run under the same names and pass.